On a long programme the program stream section of the report gets byte totals wrong once a stream carries more than 4 GiB of payload. The per-stream and per-substream totals wrap around, so the KB and MB figures are far too small. The totals should stay correct past 4 GiB, because operators rely on them for long recordings.

In StreamIdTable the payload totals are held in 32-bit counters. That covers payloadBytes per stream id, the AC-3/DTS, LPCM and subpicture substream arrays, and substreamBytes. Each one wraps silently at 4 GiB. The packet and pack counts stay 32-bit, since they grow far more slowly. The fix is to widen only the byte accumulators to uint64_t. Counting in KB instead would lose precision and would not match how other report totals are kept.

The change ripples outward. The report writers format these values with %u, so they need %llu and a cast to unsigned long long, and their local kiloBytes and bytes variables must be widened too. The audio paths take payloadBytes as a uint32_t parameter, so MeasureAudioLevels, ScanAudioHeaders and MeasurementState have to accept 64 bits. The decoder's length callback is still 32-bit, so it should clamp to UINT32_MAX rather than truncate. A test should check that the table holds a total above 4 GiB exactly and that the report shows the matching MB figure.